In the establishment register, pressing F5 to save while the cursor is still in a field lets values through that leaving the field would have rejected. A VRAK code or CNPJ with bad check digits, or a half-typed CEP, can end up stored. The save has to refuse them too, naming each bad field in the error list, and store nothing.

Today ValidarEstabelecimento only checks what a save has always required: the name, the address, that the CEP is not blank, the municipality and so on. Its header comment says the VRAK code and the CNPJ are judged only when their fields are left. F5 saves without the focus leaving the field, so that leave-field check never runs for the field being typed in. A CEP like "0100" is not blank, so it passes. I could force the focus out before saving, but the validation runs without a window, and the rule belongs there. So I will reuse AvaliarVrak and AvaliarCnpj inside the validation, treating a non-empty aviso as a failure. I will add a small cepCompleto check: after trimming, the CEP must be exactly 8 characters, all digits. A blank CEP keeps its "não informado" message rather than also getting INVÁLIDO.

The order matters, because the list shows failures in the order they are added. VRAK goes first, as the code heads every submission file, then CNPJ after the name, and the CEP right after its blank check. The header comment has to change to match. The test fills the form, sets a short CEP and a bad CNPJ, types an invalid VRAK, and presses F5 while still in the VRAK field. It expects exactly VRAK, CNPJ and CEP INVÁLIDO in that order, with no row saved.